The game decides whose turn it is by reading the text on the deal button ("Deal!", "Your Turn", "End Turn"). Renaming or translating a caption would quietly break turn logic, the battle log's attacker order, and the autoplay and monkey drivers. Turn state should be real data, with the caption only displaying it.

Right now every part of the turn cycle compares P1CmdDeal->caption() with turn::kDeal, kYourTurn or kEndTurn, or with literal strings. That covers playDeal, recoverFromFailedDeal, LogBattleLine, the autoplay loop and the monkey input. The widget text is the only turn state there is. In this file, designMatTexts sets "Deal!" literally, which is one more copy of that string. I'll give the mat a TurnPhase field (BeforeDeal, HumanTurn, ComputerTurn). Transitions go through one setter that also updates the caption, and readers check mat.Turn. A second field alone, set next to setCaption calls, would let the two drift apart.

The initial caption here should come from the same phase-to-text mapping, turnCaption(BeforeDeal), so the default Turn value and the displayed text agree from the start. Every caller that writes the caption has to switch over: the standstill, the clear for the next game, the autoplay abandon, giveTurnBack/runComputerTurn, and playDeal and recoverFromFailedDeal. The battle-log test should drive the phase with setTurnPhase and confirm that only ComputerTurn puts the computer first.